Trying out a level while writing it takes too many steps today. The source has to be built into the data set, the game started, and the right day reached through the menus, and all of that again after every edit. Level authors want one command-line option, `--try SOURCE`, that compiles a level source and starts its day right away. The run should use a throwaway player so no real profile is touched. Pressing F5 should compile the source again and restart the day.

The main program's argument loop reads each option into a RunOptions field, and Usage() prints the help text. A new option needs a RunOptions field, a parse branch and a help entry. I store the path with Absolute(value()), like --state and --record, because the game changes into its data directory before it loads anything, and a relative path would no longer resolve. The real work happens in GameApp. A LevelTryout object gets set up from options.tryPath before EnterDataDirectory. Its UseScratchFiles keeps the player's files apart, which is probably where the memory-file layer in FileSys comes in. Start() replaces the usual kModeLogo entry. While playing, F5 calls Reload() and no longer just ReloadStory.

The level compiler also has to move out of datagen and into world, so the game binary itself can compile sources. I could make `--try` accept only built levels, but that would send authors back to a separate build step, which is the thing this is meant to remove. Edge cases are a source that fails to compile and a relative path. The run's exit status should be 1 when the tryout failed. Tests should check that memory files are read in place of the disk, are never written, and can be forgotten again. I should also check that the usage text lines up with the other entries.